If another program replaces the results file between two saves, the next save can build on that foreign file as if it were the spare copy from before, and the saved file stops being the exact JSON array so far. Every save should still leave exactly the whole array.

Right now bringUpToDate only checks that the copy has a name. It then opens the file, resizes it to copy.length, seeks there, and writes the missing entries and the closing bracket. It never asks whether the file on disk is still the one we left. If someone has put a different file under that name, resizing it to our remembered length and appending leaves garbage or a file cut short. The cheapest reliable check is the size. A copy we left with entries is copy.length plus closing.size(), and one with no entries is empty. On any mismatch I return false and do not touch the file. The caller probably falls back to writing the file whole, but that still needs a look. Comparing content would cost a full read on every save.

A test should replace the path between saves with a short file, here "[\n]\n" before the fourth append. It should then check that after every save the file is exactly the array so far and that it ends alone in its folder. The comment on bringUpToDate should also say that a copy of the wrong length is not taken.